The run-time picture window scrolls its picture on any WM_HSCROLL or WM_VSCROLL it receives. That includes messages from a scroll-bar control placed inside it. Moving such a control should leave the picture and its view notices alone. Only the window's own scroll bars should move the view.

Right now CPicRunWnd::WindowProc passes every WM_HSCROLL and WM_VSCROLL to OnScroll with the bar and LOWORD(wp). It never checks where the message came from. Windows sends these messages to the parent when a child scroll-bar control moves, and it puts the control's handle in lParam. For the window's own standard bars, lParam is zero. So a control inside the view moves the origin and raises QCN_VIEWCHANGED. I considered looking at the handle further down, in OnScroll, but the check belongs at dispatch. Dispatch is the only place that sees lParam, and keeping OnScroll keyed on SB_HORZ/SB_VERT keeps it simple. The fix is to call OnScroll only when lp == 0, and otherwise return 0 without acting.

A test should create a SCROLLBAR child in the view, after a picture is loaded so there is room to scroll. It should then send SB_LINEDOWN, SB_PAGEDOWN and SB_BOTTOM for both directions with the control's handle in lParam. The test should expect no QCN_VIEWCHANGED and both scroll positions still at 0. Last, it should send a WM_VSCROLL with lParam 0 and check that the window's own bar still moves.